Ownership of the high-score window is murky. The scores object holds it through a guarded pointer but deletes it by hand in two places: once directly when the program ends, once deferred when the table unloads. Nothing makes clear who owns the window or when it goes, which invites a leak or a double delete. The window should plainly belong to the scores object while the table is loaded. It must still outlive the click that unloads it, and it must go at once when the program ends.

Today `window_` is a `QPointer<HighScoreWindow>`. It only watches the object and nulls itself if the window is destroyed. Yet `Discard` deletes through `window_.data()`, and `OnUnloaded` hides the window, calls `deleteLater()` and sets the pointer to null. The owner is really this class, so I want `std::unique_ptr<HighScoreWindow>`. `OnShown` then builds it with `make_unique`, and `Discard` becomes `reset()`. The Qt calls in `OnSaveFailed` and the `Window()` accessor take `get()`, and the header swaps `<QPointer>` for `<memory>`.

The delicate case is `OnUnloaded`. The unload can come from inside the window's own OK or close-box handling, so resetting there would destroy the widget mid-handler. I keep the deferred delete by calling `release()->deleteLater()`. That empties the pointer and hands the last deletion to Qt, and a comment should say why. The warning box is a Qt child of the window, so it goes with the window either way.

`unique_ptr` gives up the self-nulling that `QPointer` offered. I still need to check that nothing else destroys the window, such as a delete-on-close attribute or a Qt parent, or it would be deleted twice. Alongside this, the About window gets the main window as its parent and is closed rather than deleted. `Replay` talks to a narrow stage interface instead of `MainWindow` itself. A test should cover an unload during a button press without a crash, and `Window()` returning null afterwards. It should also check that `Discard` after an unload does nothing.